Our own test helpers, such as the flat JPEG maker `Flat` and the `AppFixture` base, live in a namespace called `testing`, the same name GoogleTest uses. So `testing::` in a test file can mean either our helpers or the framework, depending on what is in scope. Test code ends up writing `::testing::` for GoogleTest and bare `testing::` for our helpers, and readers have to work out which is which. Please give the helpers a namespace of their own, so that `testing::` always means GoogleTest and every test file reads the same way.

In this end-to-end file, the `Frames` fixture derives from `::testing::WithParamInterface<int>`. The test body prints with `::testing::PrintToString`, matches with `::testing::IsEmpty()`, and the suite is set up with `::testing::Values(60, 120)`. The same test builds its pictures with `testing::Flat(80, 40, ...)`, which is our helper. Two different things share one name, and only the leading colons tell them apart. That is easy to get wrong. In other files the style already differs: one writes `::testing::Test` and another writes `testing::AppFixture` for our fixture.

The cause is the helper namespace's name. Whenever unqualified lookup can reach our `testing`, the bare name may resolve to it rather than to GoogleTest's. Writing `::testing::` everywhere would hide the clash but keep the trap for the next person, and keeping the shared name leaves the helper calls looking like framework calls. Renaming our namespace to `test` fixes it at the source: after that, `testing` names only GoogleTest, and the leading `::` can go. I prefer that over adding aliases, because aliases would add a third name for the same things.

With the rename, this file changes in two ways. The `Flat` call becomes `test::Flat`, and every `::testing::` reference drops its leading colons: the `WithParamInterface` base, the `PrintToString` calls in the assertion messages and the busy-machine note on `std::cerr`, `IsEmpty`, and `Values` in `INSTANTIATE_TEST_SUITE_P`. The test logic, the expected flash lengths, the tolerances and the "Hz" suffix on the instantiation names stay as they are. Elsewhere, the helper definitions have to move to the new namespace. `FrameCompositionTest` has to derive from `test::AppFixture` and call `test::Flat`, and `FrameSchedulerTest` can drop the colons on `testing::Test`. Any other file that uses the old helper names needs the same treatment, so I will search the whole test tree for `testing::` that refers to our helpers.

The edge case is name lookup. Bare `testing::` only works if no other namespace named `testing` is visible from the anonymous namespace or any namespace around it. I still need to confirm that nothing in the project opens a nested `testing` anywhere else, because that would quietly capture these references. A second risk is a name that happens to exist in both places. If one of our helpers shares a name with something in GoogleTest, a missed rename could still compile and pick the wrong one, so I should check the helper names against the framework's.

No new test is needed. The check is that everything builds, with no stray old-namespace references left, and that the suites behave exactly as before. `Frames` should still run as its 60Hz and 120Hz instances, and the composition and scheduler fixtures should still pass. A search for our helper names under `testing::` should come back empty, so the rename is complete and the old name cannot creep back in.